The reference server only runs in-process today, so tests cannot exercise a server that lives in its own process. I want it servable from an EXE as well. Tests need to make that server die in the middle of a chosen operation, so client code's handling of a vanished server can be checked. In the in-process case the request should be ignored.

Right now the state file has the live-object counter, the module handle and RefState's member functions, and nothing else. Nothing abstracts over in-process versus out-of-process behaviour. Caller identity is hardwired to GetCurrentProcessId, and there is no way to end the process mid-call. I'm adding a global FrontEnd, g_frontEnd, whose default values describe the DLL. The EXE will fill in the function pointers at start. I'm also adding a counter of client calls in flight, so the EXE can tell when outstanding calls and streams have finished.

For the mid-call exit, SetExitDuring stores the operation name in config.exitDuring under the lock. That keeps it with the rest of the configuration. ExitIfChosen returns at once when exitDuringCall is null, which is what makes the in-process case a no-op. It compares the names under the lock and then calls the exit hook after the lock is released, so the process does not end while the lock is held. Each operation still needs an ExitIfChosen call at its start. A test should pin down that a chosen operation kills the EXE and that the DLL ignores the request.